After a single WROP read (ReadWROP) or a history read, the instrument gets no state request. The live measurement is not brought back afterwards, the way it is at the end of a read-all. The WROP record handler can also fire more than once. A read of this kind should hand back exactly one record and then restore the normal state display.

The WROP dispatch test today expects only the 0x02 code to be sent. It accepts one or more WROP records, on the stated view that every repeat of the answer raises the handler again. The history test expects eight 0x02 requests and nothing after them. So once one of these reads ends, nothing asks for the state. The measurement stays off the display until the user gives another command. The repeated records probably mean the answer keeps being re-dispatched because no state request moves the exchange on.

The fix I want is for the read to end with a single 0x00 state request, the same way a read-all ends. I don't want a special resume path just for these reads. In the WROP test that means expecting the codes 0x02 then 0x00 and exactly one record. The slot mask, slot and opcode checks stay as they are. In the history test, the frame-index check now covers only the first eight frames, since the state request is an extra frame. A test should also show that the instrument keeps being read and UpdateState fires again without any further command.